Untrusted state or bank XML can carry a single attribute value long enough to make parsing very slow, because the parser's work on a value grows with the square of its length. Reject such documents before parsing. Keep accepting every value a real state or bank file can hold, such as a slot text at its cap with every character escaped.

Today parseUntrustedXml rejects a document that declares a document type, nests too deeply, or holds too many elements or attributes. hasBoundedShape checks these in a cheap pre-scan. It steps over quoted values only so it can tell quote state, and it never measures them. The juce parser builds an attribute value by copying the value so far each time a character reference or text run adds to it, so one long value costs quadratic time. The size cap on the whole text still lets a value grow until that cost matters. The old hostile-document test even passed a value "as long as the limit allows" as acceptable. I add a per-value byte cap of 16 KiB to the header, next to the other limits. It sits above the longest legitimate value, a fully escaped slot text of about 10 KiB.

The pre-scan is where the check belongs. It records where each quoted value starts and rejects once the distance past that start exceeds the cap. Unterminated quotes are measured as well, which errs high. Any value that fits under the cap still reaches the parser, so the tests must show the worst accepted case stays bounded. That case is many elements with four values each, built from `&lt;` references up to the cap, filling the total size limit, and it must parse. One more reference beyond the cap must be rejected. The doc comment on parseUntrustedXml needs to mention value length too.